The run class advertises a section end and a point count, yet only the first point of the settlement dialog's section is ever analysed, which misleads callers. The rule for a layer's excess-pressure isochrone area is also written twice, so the degree after a pass and the tabulated areas could quietly disagree. One area rule and an honest interface are wanted.

Today CTimeRateRun carries m_dToX, m_dToY and m_nPoints. The header comment itself says only one point is analysed, so these fields only suggest a range that is never walked. I drop them and reword the comments: m_dFromX is where the section starts, and for a section along Y the start is m_dFromY. Anything that still assigns them has to stop. The engine test that sets m_dToX alongside m_dFromX is one such place, and the settlement dialog code probably needs a look too.

LayerArea(nLayer, nTime) reads m_app.m_dUe for one stored time. LayerDegreeAfterPass cannot use it because its profiles come from m_dDepthDSz and stepper.State(). So it repeats the choice between IsochroneAreaSpaced, used when m_nConsolLayerModel is 1, and IsochroneArea. I change LayerArea to take a std::span<const double> of pressures, which needs <span>, so both the tabulation loop and the after-pass degree go through the same per-sub-layer spacing logic. I prefer this to adding a second helper because the duplication is what allows the two paths to drift. A test should confirm that the consolidation degree and m_dUeArea stay as before for both the homogeneous and the inhomogeneous layer models.